The main window's fixed captions are looked up once, when the controls are built, and then never change. These are the matchday box's tooltip and unit label, the layout choice box's entries, the analysis Cancel button and the hidden product name. Now that the program is gaining an English text set next to the Japanese one, switching language leaves these captions in the old language while other parts follow the new one. Every fixed caption in the top bar and message line should follow the current language, with labels still sized to fit their text.

Today `BuildTopBar` and `BuildControls` call `QtText(TextId::...)` and hand the result straight to `setToolTip`, `setText` or `MakeLabel`. That freezes the string at construction. The widget keeps no record of which `TextId` it came from, so nothing can re-read the text when the language changes. The layout combo box has the same problem: its three items are plain strings made from `LayoutOneGrid`, `LayoutSideBySide` and `LayoutStacked`, with no link back to their ids.

I'll bind each fixed caption to its id through the helpers in `ui/captions.h`. `SetCaption` covers labels and buttons, `SetToolTipCaption` covers the matchday box's tooltip, and `SetItemCaptions` covers the combo box entries. The paste panel code in another file gets the same treatment. Where `MakeLabel` takes the text as an argument, I'll pass an empty `QString()` and set the caption right after. That keeps `MakeLabel` as it is, so its font and position handling stays untouched. The paste panel version drops its own `adjustSize()` call, so the caption helper probably sizes the label to its text. I need to confirm that. English captions can be longer than the Japanese ones, so a label left at the size of an empty string would clip. The combo box still gets its initial items from the existing `MakeCombo`-style call, and I then attach ids in the same order. If that order ever drifts, items would be relabelled wrongly, so the id list has to match the item list exactly.

Some texts stay as they are. `BaseTeamLabelInitial` is a placeholder that other code probably overwrites with the chosen team, so binding it to an id could fight with that later write. It needs a look before I touch it. `fileLabel` and `boxesInCapture` start empty and are filled at run time, so they have no fixed caption. The product name label is also coloured with `PaintText` and hidden. Setting the caption before painting keeps that order intact.

A test should build the controls and switch the language. It should then check that the matchday tooltip, the unit label, the Cancel button, the product label and all three layout items show the new language's text. It should also check that the combo box keeps its selected index across the switch, that each bound label is wide enough for its new text, and that switching back restores the Japanese captions exactly.